When the controller publishes a frame while the helper is still working on the previous request (for instance because a worker is stuck), that frame's record can fail to reach the shared block until some later publish carries it. For the controller's last frame, no later publish may ever come. Each publish should reach the block on its own, even if its answer arrives late. Whether bytes are still owed must stay correct when several requests are outstanding, so the GUI process never keeps showing stale values.

Today GuiRecord tracks each byte with two flags. `owed` means written but not yet known to be in the block. `since` means written since the last hand-over to the block. The header promises that the 100 ms wait in gui_record_step gives up and that a later answer is taken by the next publish. On the helper side, a worker that dies or overruns worker_limit_ms is killed and the request is answered as failed. So a publish made while the helper is stuck depends on a following publish to land. A single `since` bit also cannot say which hand-over a byte belongs to once more than one request can be out.

The helper is moving to a new rule. A worker that dies is replaced, and the request is tried once more. Requests still unanswered after the wait are served in turn, and their answers are collected later. To settle `owed` correctly when an older answer arrives, I need to know whether a byte was rewritten after the request that answered. I replace `since` with a per-byte `written` stamp taken from a running `puts` counter that gui_record_put increments on every call. A hand-over can remember the counter value it saw. When its answer succeeds, it clears `owed` only for bytes stamped at or before that value. A newer put is still owed.

I also need to update the comments on gui_record_step and gui_block_pending to say that answers are plural and late requests are still served. Anything that read `since` has to be changed to use the stamps, and that code still needs a look. A test should fake a stuck helper by scribbling over the condition variable. It then publishes water_temp 41 and then 42 with nothing after, and expects 42 to appear in the block. It also expects the "helper process stuck" message, new_data at 1, and gui_block_pending to report nothing owed.